Two cases of the program's window on X have no tests. On a bare X server, with no window manager to supply a default icon, task lists and pagers need the window to carry its own icon at the usual sizes (16, 32, 48 and 64 pixels square). With a window manager that maps windows but never sets WM_STATE, the program should hand the window over a few times at most, then leave it mapped and keep running, rather than withdraw and remap it without end. Both outcomes should be checked so they do not regress.

The desktop tests already cover a window manager that holds redirection and never maps anything: the program waits a bounded time and then fails. Nothing covers a server with no window manager at all, or one that maps windows but never marks them with WM_STATE. The window now gets a _NET_WM_ICON, and the program's wait for WM_STATE has to end somewhere. I add one fixture for each case, both built with DesktopTest({}, nullptr), so no real window manager is started.

For the icon, I read the property as a flat list of 32-bit items and walk it the way a task list would: width, height, then width times height pixels. Each picture must be square and must not run past the end of the list, and the sides 16, 32, 48 and 64 must all appear. The test client needs a Cardinals reader for this. The property read size also has to grow from 1024 items to 1 << 16, because the 64-pixel picture alone is 4096 pixels and a 1024-item read would cut it short. Clients() must fall back to the root's children on a bare server, or FindWindow would find nothing.

For the window manager that never sets WM_STATE, I reuse HoldWindowManagement and add ServeMapRequests, which maps every request over a period and returns how many there were. Over six seconds there should be at least one request and no more than four, and the program must still be running at the end. A count above that bound means the window is being withdrawn and mapped again in a loop. The stderr output goes into the failure message so a crash can be diagnosed.